When a model section is printed at high resolution, such as 400 dpi, the colour bar in the smooth display modes comes out striped: most dot rows inside its frame are left white. The bar should print as solid as the layered mode does, and as it looks on screen.

In smooth mode, DrawColorBar walks the bar one screen unit at a time. For each row it picks a palette entry from the row's position, sets a zero-width (cosmetic) pen of that colour and draws a horizontal line with hLine. A cosmetic pen is always one device pixel wide. On screen that fills the unit. When the painter is scaled about four times for paper, each unit covers several dots, but the line still inks only one of them, so the rest stay white. The layered branch already uses fillRect over the band, and it prints solid.

I'll fill a rectangle `width` by 1 unit high with the same colour instead of drawing a line. It scales with the painter, so it covers every dot row of that unit, and the colour lookup stays the same. A short comment should say why a line is not enough here. Tests should paint through a scaled QPainter in both modes and check that no row inside the frame is white at a few x positions. They should also check that one screen row shows its palette entry all the way down.